Frame scripts in sprites only partly work today. When a DoAction tag is loaded, only play, stop, goto frame, next frame, previous frame and goto label are kept, and everything else in the script is thrown away. So a script that sets a variable or talks to another clip does nothing. Sprites should run their frame scripts in full through the action interpreter. To support that, a sprite needs to hold script variables, with names compared without regard to case. Scripts also need a way to refer to it, and it needs to know where it sits in its parent's display list.

Today a sprite instance drives its own tiny interpreter. Enter and Tick clear actionRuns_, and Enter, Tick and GotoFrame each call JumpTo and then drain pendingActions_ through RunPendingActions. JumpTo calls ShowFrame and, if the new frame has actions, queues that frame number. Execute then switches over the six TimelineAction kinds, and a goto inside Execute can queue yet another frame. The loop stops after CKV_PlayContext::kMaxActionRunsPerFrame runs and warns that "frame scripts that jump back and forth were cut short". The movie builder feeds this by turning each DoAction into TimelineAction records and skipping any other action code. That skipping is the real limit: nothing beyond timeline control can ever run.

The fix is to stop pre-digesting scripts. Each frame keeps its DoAction bodies as byte vectors in TimelineFrame::scripts, and the sprite hands them to the script host. I want ShowFrame itself to do the handing off, queuing each script on context.scripts together with the sprite's Handle(). Enter, Tick and GotoFrame then collapse to plain ShowFrame calls, and JumpTo, Execute, RunPendingActions, pendingActions_ and actionRuns_ all go away.

I could keep the pending-frame loop and call the interpreter from Execute instead, but I prefer queuing. A script that does gotoAndPlay would re-enter ShowFrame while the current script is still running, and that nests badly. Queuing keeps frame changes flat and lets the host decide when scripts run. The cost is that the guard against scripts that bounce between frames no longer lives here. I still need to check that the script host bounds how many scripts it runs per tick, and probably move the warning there. Queuing before MakeInstances also fixes the order: a parent's frame scripts go in before the scripts its new children queue from their own Enter.

Scripts need state on the sprite. Variables live in variables_, keyed through avm::LowerAscii so that lookups ignore case. FindVariable returns null when a name is missing, and SetVariable overwrites any existing value. Placed() returns the display entry that holds this sprite, taken from OwnEntry(). The main movie has no parent entry, so it falls back to rootEntry_, which gives script property writes one place to land either way. For duplicated clips, MarkAsClone records the context once and bumps liveClones, and the destructor decrements it. A second call does nothing, so the count cannot drift.

Other pieces have to change with this. The instance base class needs parent, depth and a shared handle whose instance pointer is cleared on destruction, so that queued scripts aimed at a dead clip find nothing. MakeInstances now takes the owner rather than a nesting number, so it can attach each child. The sprite header must declare the new members and drop the old ones, and the TimelineAction type and its builder code can be deleted. I also need to confirm that ShowFrame only reaches the queuing step when it actually lands on a valid frame, because JumpTo used to check the bool it returned.

Tests should pin down several things. A frame script containing a non-timeline action, such as setting a variable, now takes effect. Variable names match whatever their case. A parent's scripts run before its children's on the same frame. A script that jumps frames does not recurse and is still bounded. Finally, liveClones goes back to zero once the clones are destroyed.